A theme description read from a user's theme folder can hold tens of thousands of member names, for example 64,000 unknown names placed ahead of the real ones. Reading such a file takes time that grows with the square of the name count, so a hostile theme can stall loading. The JSON reader should handle this in linear time and still produce exactly what the library's own parse produces. That includes member order, repeated names, nesting, large unsigned numbers and case-distinct names. Errors should still be reported with the "json: " prefix.

Today the reader hands the text to nlohmann's parser and its document builder. Our documents keep members in document order, so `Value` is probably the ordered variant. That variant looks up each new key by scanning the object's existing members, which makes the cost quadratic in the member count of a single object. The theme rules discard unknown names, so the time is spent before any of our own validation runs. Capping the file size does not help much, because 64,000 short names fit easily inside a small file.

My plan is to build the document myself from the parser's events. Each open object gets a side index from name to position, so a repeated name costs one lookup instead of a scan. The semantics have to match nlohmann's exactly. A repeated name keeps its first position but takes the last value. A repeated record, such as `"t"` appearing three times, is replaced outright rather than merged, and can become `null`. Names that differ only by case are distinct. Nested objects need their own index, so the indexes form a stack that follows depth. Scalars, including `18446744073709551615`, must come through as the same number type. Bad input should still fail with a message starting "json: ". That covers empty text, an unclosed object, a missing colon, a trailing comma, and anything trailing after a complete value, including a second document.

The tests should compare `dump()` output against `Value::parse` across a set of tricky documents, and check the error prefix on the bad inputs. One further test should build 64,000 members, repeat `m5` at the end, and check the size, every key's order, and that `m5` ends as -1. I leave timing to the benchmark rather than a unit test, since timing assertions flake. The theme loader's hostile-folder test probably relies on this reader, so I still need to confirm it goes through this path.